The option-byte protection check only runs when "checkprotection" is set to 1, so it is off unless someone turns it on. It should run by the chip's bootloader version when the key is absent, and still honour an explicit 0 or 1. This lets a protected chip report why an erase or verify failed.

Today CLineDlg::MakeRequest reads "checkprotection" with a default of 0 and stores it in a plain bool. Because of that, "key absent" and "key set to 0" look the same. The request now carries the choice as an optional: unset means the program decides, which per the struct comment is to read the option bytes where the bootloader is 3.0 or later and to leave a 2.x chip with what it always got. So I read the key with a default of -1. I set checkProtection only for a value of 0 or more, and 0 still turns the read off explicitly. A negative value left in the file by hand also counts as unset, which seems acceptable.

The main dialog's OnDownload and CFlashSession (whose argument now defaults to -1) need the identical treatment, so the three entry points agree. The key is still read at each download, so edits take effect without a restart. A test should pin three cases: absent leaves checkProtection empty, 0 gives false, and 1 gives true.